A batch run today needs a whole mutable program state passed in, or built inside, and that state carries everything: options, samples and results. Callers and tests only want to start a run with its options and a thread count, then read back what it found. The goal is a run entry point that does just that, without the caller holding the shared state.

This header declares two overloads of run_batch. One takes BatchOptions and a thread count and works on a fresh State. The other takes a caller's State&. The batch tests use the second so they can inspect s.measures and s.n_x afterwards. Because of that, the tests depend on the whole mutable State just to read results. The run sequence is also moving to pass values along (a RunConfig in, FoundSamples and RunResults in between, a FinishedRun out), so the State overload no longer fits.

I'll collapse the two overloads into one: run_batch(const RunConfig&, unsigned threads, FinishedRun* finished = nullptr). I could have returned the FinishedRun by value, but the int status stays the return value because that is what the command line needs. An optional out-pointer keeps ordinary callers unchanged. A run that fails before reaching results should leave `finished` untouched. The include switches from state.h to run_values.h. The tests pass 1 thread and &s, and read s.samples.counts and s.measures. They should check that replicates, counts and results match the old State-based values.